The entry log, which records every (test, branch) pair while coverage is read, stores each branch id as a plain four-byte value. On a large suite this costs a lot of memory and a lot of fresh pages that the kernel has to zero. We want the log to take much less memory while still giving back every entry in the order it was added. Readers that only care about some tests should be able to skip the runs of the other tests cheaply.

Right now EntryLog writes raw BranchId values into mmapped chunks. forEachRun hands callers spans of consecutive branch ids for one test, and a run can be split across chunk boundaries. Tests usually reach branches in roughly the order those branches were first met, so the ids next to each other in a run are close together. Storing each one as a full four-byte id wastes most of those bytes.

I plan to store each branch as its difference from the previous one, with the subtraction wrapping. Zigzag then maps small differences of either sign to small numbers, and I write the result seven bits per byte, which gives one to five bytes. Before each append I need to check that a maximum-size encoding still fits in the current chunk, so every entry stays inside one chunk. Each chunk records how much of it is used, and a run starts at a chunk and an offset. After this, spans of ids cannot exist any more, so forEachRun and size() go away. In their place, forEachEntry passes entries one at a time, and forEachEntryOf skips unwanted runs without decoding them. That requires each run to decode starting from zero, not from the previous run's last id. The callers that use forEachRun need updating: branchesReachedBy, reduceMandatoryTests, and buildTestLists.

The test should push enough entries to fill several chunks and include runs that straddle chunk boundaries. It should also use differences of every encoded size and sign, including wrapping ones near UINT32_MAX and large pseudo-random ids. The full walk must match the input exactly. A filtered walk over odd tests must match the input with the even tests removed, which shows that skipped runs do not upset the decoding of the runs that follow.